The inventory tests leave two behaviours unguarded. First, a template run or a connection test to a device that accepts the TCP connection but never answers should end soon after the interface stops it. Today nothing checks that, so a regression would leave the job sitting for its whole dial wait. Second, with the ASCII glyph set, device names containing wide, combining or zero-width characters should still produce rows of a fixed width made only of ASCII. This test file also still uses the old header locations and reads its expected frames by hand.

This test file exercises the Devices inventory screen, template runs and the demo frames. Its includes still use the old layout: tui/app.hpp, tui/devices.hpp, tui/frame.hpp and so on. The headers now sit under root/, headless/ and screens/<name>/, so I point the includes there. The sibling session and host-frame tests are getting the same treatment. The demo-frame test opens each expected file under TREL_SOURCE_DIR itself, slurps it and compares it after unstamped(). The host-frames test does the same thing with its own update switch. I replace that copying with the shared testing::MatchesFrameFile from support/frames.hpp, which takes the unstamped normaliser as an optional argument and handles TREL_UPDATE_FRAMES in one place.

The first gap is cancellation. runTemplate and the Devices "t" key each return a Cmd holding one job. Each job takes a stop token and dials the device. If the peer accepts and then says nothing, the only thing that ends the job early is the token. I want a test that proves the token is honoured. I use testing::StallingPeer from support/loopback.hpp, which accepts and stays silent. I set TimeoutSec to 60 in the settings, so any ending within a few seconds has to come from the stop and not from a timeout. The comment speaks of the 12 s the dial would otherwise wait. The test loops over both cases. For each one it runs the job on a jthread and waits until peer.accepted() reaches the number of dials so far, with a 10 s limit. Then it requests the stop and expects the join within 5 s. Waiting for the accept first matters: stopping before the dial begins would pass trivially and prove nothing.

The job's result is an edge case. It may legitimately return no message. If it returns one, the message must be a testResultMsg whose error kind is kCanceled, not some other failure. I seed got with a toast so a job that never assigns still shows up as a wrong type. The test also uses SCOPED_TRACE so a failure says which case failed.

The second gap is width under ASCII glyphs. I add three devices. One has CJK in its name and user. One has a combining acute accent in its name and a combining cedilla in its category. The third has a zero-width space and an emoji. I switch glyphs with style::SetGlyphs("ascii") and set demoEnv, so the header's system words are the same on every machine. At 80x24 and 120x40 I split View() into rows. The row count must be h below 84 columns and h - 1 otherwise. Every row must pass style::isASCII. Every body row, from the first content row (2 when narrow, 1 when wide) up to but excluding the last, must have the same byte length. That equal length is what shows a wide character turning into one "?" per cell it covered. I skip the status row because its length can differ.

Each frame is also matched against frames/devices-ascii-wide-WxH.txt, so the exact rendering is pinned and can be regenerated with TREL_UPDATE_FRAMES=1. The glyph set is process-wide, so I restore "unicode" at the end. An ASSERT failure mid-loop would skip that restore, so a fixture-level reset would be sturdier. It is probably worth checking whether the fixture already resets glyphs.

The new includes are <thread> for jthread, style/glyphs.hpp, support/frames.hpp and support/loopback.hpp.